How a radio transfer should run is passed today through flags on the shared program state. Those flags are whether the transfer starts by itself and whether it is part of a chain. Every caller sets them and has to remember to clear them, and a failed step can leave them set. Each transfer should carry its own kind and settings, so the shared state no longer tracks any of this.

At present the test fixture's recorded radio link has separate Upload and Download hooks. The Download hook takes a plain int kind, and LinkCall's kind uses 0 for upload. Each hook reads s.TransferChain and s.AutoStartTransfer off TProgramState, records them in LinkCall, and then clears AutoStartTransfer itself. The upload hook also resets TransferChain when it fails. The fixture is copying the production contract, in which the caller sets the flags and whoever runs the transfer clears them. The serial writer shows the same dance around every step, and the radio window clears AutoStartTransfer in showEvent. That scattered set-and-reset is the fragility. Keeping the flags on the state and only tidying the resets would not fix it, so I'm making the settings part of the request that goes with the transfer.

In this fixture I collapse the link into a single Transfer hook. It takes a TTransferRequest and records r.Kind, r.InChain and r.AutoStart, with LinkCall holding a TTransferKind and an inChain field. The hook no longer mutates the state. Because the hook now serves both directions, onUpload must fire only when the kind is Upload. The tests that compare calls need to list kinds by enum name. Assertions that the state flags end cleared no longer apply and should be dropped. The callers and the window's single auto-start for the first show still need a look.